A SmartClock's time codes feed a time server. Today each code arrives without any record of the unit's time scale: neither its time-zone offset nor the GPS−UTC leap-second count it was running. Without them a consumer cannot turn the code into true UTC, or hold samples back when the unit has not said. Each arrival should carry both values, and should mark when the unit did not answer.

TTimeCodeArrival currently holds the code text, the read time and window, the cycle and the device family. Nothing in it says what scale the code is on. The com thread is starting to ask ":PTIM:TZON?" once per identity and ":PTIM:LEAP:ACC?" again after roughly an hour, and whatever decides on time samples needs those answers attached to each code. The same arrival is handed on under a mutex, so the natural place for the answers is the arrival itself rather than a separate shared value that could drift out of step with the code.

I add ZoneMinutes and LeapSeconds as std::optional<int>, and that needs <optional>. I don't use 0 as a default, because zone 0 and an unanswered zone have to stay distinct: an unanswered zone should block time-server samples. The code that builds arrivals probably has to copy the thread's cached values in. Tests should set ZoneMinutes = 0 and LeapSeconds = 18 on a locked arrival and check that the decision still yields a sample.